Loading a compressed sound file such as an Ogg or MP3 song blocks the audio engine's thread for the whole decode, and a song can take the better part of a second. During that time everything else on that thread stalls. Large compressed files should decode off that thread: a request should come back at once, and the sound should start from its beginning once its samples are ready. Small files and WAV data should keep loading immediately. If a decode fails, the source should end cleanly and the next request for the same file should try again. Shutdown must still clean up properly.

Today `audio_cache_get` does all its work inline. When a path is not cached, it calls `audio_decode_file` on the caller's thread, then allocates the entry and copies the path. It generates an AL buffer, uploads the samples and pushes the entry at the head of the list. The invariant is that a cached entry always has a nonzero buffer. That is simple, but the full cost of decoding a compressed song lands on the thread that owns the audio engine. That is the stall I need to remove.

My plan is to start a thread per decode and cap the number of concurrent decodes at `AUDIO_CACHE_MAX_DECODES`. The alternative is a single worker with a queue. I don't need that yet: each job is independent, and `SDL_CreateThread` plus `SDL_WaitThread` keeps the lifecycle obvious. Each job owns its own copy of the path, the float32 choice captured at start, and its result. A `done` atomic tells the engine thread when the job has finished. The engine reads `decoded` and `result` only after joining the thread, so the worker touches nothing shared. The running count is changed only on the engine thread, so a plain int is enough.

Not every file deserves a thread. I check the size with `PHYSFS_stat` against a threshold, then read the first four bytes. A "RIFF" header means WAV, which only needs reading, so it stays synchronous. Files that can't be opened or read also fall back to the synchronous path. That path logs the error as before. The threshold has to be adjustable so tests can push tiny fixture files into the background path, and passing 0 restores the default.

The entry changes shape. It gains a `decode` pointer, and its buffer may be 0 while a decode runs or after a decode failed. I will add a ready check with three results:
- 1 when the buffer is there,
- 0 while the decode is still running,
- -1 when it failed.
On completion the check joins the thread and fills the buffer. Filling becomes a shared helper that frees the samples whether or not it succeeds.

The retry cases need care. An entry with neither buffer nor decode is a failed background decode. A new request should start another background decode if allowed, or otherwise decode synchronously into that same entry. In that synchronous case the entry must not be pushed again and must not be freed on failure, since the list still holds it. A brand-new entry that fails synchronously is freed as before. `audio_cache_clear` must join any running decode and free its samples before deleting buffers. It must also skip `alDeleteBuffers` for entries that have no buffer.

Callers have to cope with an entry that has no buffer yet. The source side probably needs a waiting state that it clears from its update by calling the ready check. On -1 the source should finish, and it should report its length once the buffer arrives. The header comments and the thread note need rewriting too.

Tests should set the threshold to 1 and play an MP3 and an Ogg file. Each source should be waiting and its entry's buffer should be 0. A second request should share the entry with a reference count of 2. Nothing should sound until the source is updated. After waiting, the duration and a clean 440 Hz tone should show that playback starts from the beginning. A repeat request should play at once, and a WAV file should never wait. A corrupt Ogg should finish its source and log an error on each of two attempts, which shows that the retry happens.